Resizable windows don't open at the width and height the program asked for, and changing their size later has no visible effect. The window ends up at its layout's preferred size. The client area should match the requested size on first show and after later size changes.

In the resizable branch, `ApplySize` sets the min/max limits and then calls `content->resize(width, height)`. But content sits inside `layout` under the top-level widget, so the layout overrides any size set on it directly. On first show, `Show` calls `top->adjustSize()`, which shrinks the window to its size hint. What decides the visible size is the top-level widget, so that is what I should resize. Its height must include `menuBarWidget`'s hint height when there is a menu bar, so the client area still gets the full requested height. I guard on `top` because `ApplySize` may run before the top-level exists.

In `Show`, I call `ApplySize` first so the limits are in place. Then I keep `adjustSize` and follow it with an explicit resize, but only when the window is resizeable and min and max are not equal. A fixed-size window is probably already right after `adjustSize`. Separately, `CanvasWidget` should not call `update()` from the surface-changed callback while it is inside its own paint handler. Otherwise drawing in `Event_Paint` probably schedules endless repaints.

A test should open a resizable window, with and without a menu, and check that the client size equals the request. It should also check that a later size change is applied.